Loading a web page as plain text can be made to misbehave. A page full of unclosed comments, scripts, styles or stray "<" characters takes far longer to reduce than its size justifies. A server that sends a few bytes at a time keeps a load running indefinitely. Redirects and non-2xx answers are handled loosely. Loads should always end in bounded time and bounded work. A redirect away from http or https, or from https down to http, should end the load with a clear message. Any final answer outside 2xx should yield no text.

HtmlToText currently works through a chain of regular expressions. It removes `<!--.*?-->`, then removes script and style blocks with a lazy match up to a back-referenced closing tag, then replaces `<[^>]*>` with CR and splits on runs of CR and LF. Each pattern behaves well on tidy markup, but it fails badly when the closing mark is missing. A lazy `.*?` that never finds `-->` scans to the end of the text from every `<!--`. The tag pattern does the same from every `<` that has no `>` after it. A page made of many such openers therefore costs roughly quadratic time, even though it stays under MaxPageBytes. Tuning the patterns won't fix this, because the cost comes from restarting a scan at every candidate position.

I'm replacing the chain with a single left-to-right walk in which every search starts where the previous one ended. Line breaks end a line, and ordinary characters are appended. At a `<` the walk first checks for `<!--` and jumps past the next `-->`. If no `-->` follows, it jumps to the end, since a browser also hides an unclosed comment. Otherwise it looks for the `>` that closes the tag. If there is none, no later `<` can begin a tag either, so a flag makes the rest of the page plain text and nothing is rescanned. For a script or style opener I check the name case-insensitively and require that it not be followed by a letter, digit or underscore, which matches what `\b` did. I then search for `</name`, followed by optional blanks and `>`. When that close never comes, the rest of the page is hidden. Entity decoding and simplification still run per line, and empty lines are still dropped. The header comment should say that an unclosed comment, script or style hides the rest of the page.

ReplyBodyText can be called by code other than PageFetch, so it should decode at most the first MaxPageBytes of the body itself rather than trust every caller to enforce the cap.

On the network side, setTransferTimeout only fires after a stall, and every arriving byte restarts it. A trickling server never trips it. I'll add a single-shot QTimer that starts in Navigate and stops in Abort and in OnFinished. When it fires it aborts the load and ends with "the page took too long to load". I'll also add a PageDeadlineMs default and a SetTimeouts setter so that tests can shorten both limits, with values of 0 or less keeping the defaults. A byte counter reset per load, BytesReceived, lets tests see how much actually arrived.

The redirect handling used UserVerifiedRedirectPolicy and aborted on a non-http target. That surfaced as a generic abort error and allowed a step down from https to http. NoLessSafeRedirectPolicy lets Qt follow each hop and refuse the downgrade. My redirected handler then only rejects non-http schemes, ending the load with its own message. The limit of 5 becomes a named MaxRedirects. OnFinished treated only 400 and above as failure, so a final 3xx that was not followed, or a 1xx, came through as page text. The check becomes "not 200–299".

Tests should measure cost, not time, because time is flaky. They should reduce large inputs of unclosed `<!--`, `<script`, or bare `<` and assert bounds on peak memory or on bytes read, using the /proc helpers. They should also cover the edge cases: `</script >` with blanks before `>`, mixed case, and `<scripts>` not counting as a script. For the fetcher, a test server that trickles bytes should hit a short deadline set through SetTimeouts. A 3xx with no usable Location should produce the status message, and a redirect to a non-http scheme should produce the new message.